Several gtest fixtures in the interpreter, cycle and cutter-compensation tests each carry their own copy of the same setup. Each loads the Fanuc rule files, creates a temporary folder and copies the shipped data tables into it, resets the library state, and offers the same Parse, Messages, BlockOfLine, EndOfLine and SetWorkOffset helpers. The core and platform tests likewise each define their own scratch-folder class. These copies have already started to drift apart, and every fix has to be made several times. I want one shared program fixture and one shared scratch-folder helper, with the existing tests behaving as before.

Today CycleTest derives directly from ::testing::Test and repeats the same boilerplate found in InterpTest and CompTest. SetUpTestSuite calls InitPathStyles, loads fanuc.cmt and fanuc_macro.cmt into fresh CCodeRuleTable objects, mkdtemps a folder under /tmp and recursively copies ExeDir()/fanuc into it. SetUp rebuilds CDataTables from that folder, zeroes work offset rows 0 to 6, clears the command, message and tool callbacks and resets the executed-block limit. Parse builds a CGCProgramPath on the G00 rule and attaches the comp, coord, param and vars tables. The copies already disagree. CycleTest's ExpectPoint takes a `what` label, InterpTest's inline version does not, and the two would collide if one translation unit ever included both headers. CompTest's SetUp does not zero the work offsets.

Since the interpreter fixture header already exists, I am moving it to a ProgramFixture.h that defines ProgramTest. That class takes the suite setup, the per-test reset, Parse, Messages, BlockOfLine, EndOfLine, SetWorkOffset, the m_program member and ExpectPoint. It probably also takes ParseIn and SetToolOffset from InterpTest, because InterpTest becomes a plain alias for ProgramTest and its tests still use those helpers. CycleTest then derives from ProgramTest and keeps only what is specific to cycles: SegmentsOfLine, RecordsOfLine, the CollectRecord callback and ExpectChain. ExpectChain calls ExpectPoint with a label, so the shared ExpectPoint has to keep the optional `what` argument defaulting to an empty string, or those calls will stop compiling. The includes for cstdlib, filesystem, FileUtil.h and Paths.h can go from the cycle source, because only the moved code uses them.

I looked at an alternative: a free helper function that each fixture calls from its own SetUpTestSuite. It would still leave Parse and m_program duplicated. Inheritance fits better, because gtest's static SetUpTestSuite is found through the derived class, so CycleTest inherits it without doing anything. CompTest overrides SetUp and TearDown; its SetUp chains to ProgramTest first, then installs its report callback. One subtlety is that CompTest's old Parse nulled m_paths before rebuilding the program, since m_paths points into the program. With the shared Parse that reset moves into Run, before the Parse call. TearDown has to clear m_paths before ProgramTest::TearDown destroys the program.

One edge case is the suite-level static folder. Each derived suite runs SetUpTestSuite and TearDownTestSuite in turn, so a single s_folder in ProgramTest gets a fresh temp folder per suite and is removed afterwards. That matches the old behaviour. The temp name prefix will now be shared, which is harmless because mkdtemp keeps the names unique. CycleTest used to clear message and tool in SetUp, and CompTest did not. Now both will, which I consider the safer baseline. CompTest sets the command callback after the base SetUp, so nulling it in the base does no harm.

The core and platform scratch folders become tests/support/ScratchFolder.h in quillet::test, pulled in with using-declarations. The core copy had WidePath and created parent directories in WriteBytes, and the platform copy had neither. The shared version should keep both, so that no core test loses them. The build rules for the test targets probably need the new source and include paths, which I still need to check.

For verification, the existing interpreter, cycle and comp suites should pass unchanged; that is the real pin. I would also add a small test that parses a motion line in a ProgramTest suite and checks EndOfLine with a SetWorkOffset applied. That shows the shared reset zeroes offsets between tests, whatever order the tests run in.